On a stream volume, merging a macOS "._" file (dot-clean, or convert --to stream) makes a Netatalk metadata record just to hold the Finder information, which the AfpInfo stream already carries. That is a redundant attribute on every merged file, extra writes, and a copy that can drift from the stream. Finder information there should live in the AfpInfo stream alone, unless the file already has a record or Netatalk 2 data (a comment, dates) needs one. Converting a large tree should also cost no more than one attribute-name list per plain file, and the tests should hold both.

Today the dot-clean tests assume that every merged file gets its Finder information in the metadata record. MergesMacOSDotUnderscoreFilesIntoEachLayout checks record_finder_info for every layout and only adds a check of the 61-byte AfpInfo stream where afpInfoInStream is set. WhatTheLayoutCannotHoldIsKeptUnlessAlwaysRemove reads "BIGGbigg" back from the record too. That matches what the merge does now: if the file has no record, it makes a fresh one, even on a stream volume where the AfpInfo stream is the layout's own home for the Finder information.

The merge is changing so that a stream or stream-file volume with no record (an Absent read) gets none, as long as a fresh record holding only this Finder information would encode the same as a bare one and carry no extras. In other words, only Netatalk 2 leftovers such as a comment or dates justify making one. So in the per-layout test, the rows with afpInfoInStream should now expect "user.org.netatalk.Metadata" to be absent, and the record check stays only for the others. I'll widen the field's comment to say "and no record". In the kept-attribute test, the Finder information check moves to bytes 16 to 47 of the AfpInfo value, where the stream holds it, rather than being dropped.

The call-counting test needs to cover writes as well, since fewer writes is the point of the change. Count_calls gains a writes counter for setxattr, lsetxattr, fsetxattr and the raw syscall number 0x1cf. The *xattrat calls show as numbers under strace 6.1, the same way listxattr's 0x1d1 is already handled. It also gains an all counter bumped for every traced line with a name. Each row then gets writesPerMerged: 2 for netatalk (record plus quarantine), and 3 for stream and for convert to stream (AfpInfo, quarantine, fork). This is a bound per merged file, so it is checked as at most that times kMerged on the small tree. The large tree must write exactly as much as the small one, because the extra plain files must cause no writes at all.

Convert to stream also changes elsewhere. A folder-at-a-time conversion now reads each folder once and dismisses a plain file with one list of its attribute names. So the convert row's first per-plain count, probably the looks per plain file, falls from 1 to 0. The lists stay at 1, and the rest of that row is unchanged.

The new total-calls bound is the one that catches regressions the named counters miss. The growth from small to large must stay within listsPerPlain times kMore, plus kMore/20 of slack for folder readings that grow with their entries. If any path starts stat-ing, opening or reading each plain file again, the total will exceed that even when no single category does. I'm keeping the slack as a fraction of kMore rather than zero, since getdents batches vary.

Edge cases to keep in mind: a stream file that already has a record still gets it updated, so the test's fixture files must start without one. The netatalk layout always keeps its record. Related tests in other files, the fault sweep for merge and the conversion rows where macOS converted to stream no longer expect a record, need the same adjustments. They should be checked to agree with these expectations.